Right now a photo added through the upload wizard leaves with no thumbnails at all. The thumbnail step only logs that the image tools are missing and reports failure. Every photo should get its five JPEG thumbnails (640, 800, 320, 120 and 1280 pixel boxes) under the conversion's temporary prefix. That includes PNG, GIF, TIFF and camera RAW files. Small images must never be enlarged. Photos turned by their EXIF orientation should come out upright. Cancelling must stop the work quickly. Without this, uploads carry no previews.

Today `makeThumbnails` only records `m_uCurrentId`, logs "no thumbnail tools in this build" and returns -1. The header already gives the contract: five JPEG thumbnails under the conversion's prefix, 0 on success and -1 on failure, and `setAbort` to stop a running tool. None of it is carried out. I want to fill that contract in using the external image converter and the RAW decoder. Both are found through `ToolLocator::path` and run through `ToolRunner`, which takes the abort flag and polls it in 100 ms steps with no overall time-out.

The flow starts with checks. If the source file does not exist, or the temp folder cannot be created, I return -1 at once. RAW files, as judged by `MediaTypes::isRaw` on the suffix, first become an ordinary image. Everything else is byte-copied to a working file under the prefix. A failed copy is only logged, not fatal. For RAW, I copy the file and ask dcraw for the embedded preview. If that preview's longest side is at least 1280, it is enough for the largest thumbnail and I use it. Otherwise I run a full decode to PPM with the camera white balance. If dcraw is aborted, extraction returns an empty string, and the thumbnailer then returns -1.

Then one convert call runs per size in `m_lstSizes`, and each result is named through `m_mapSizeFiles`. The geometry uses the ">" modifier, so images already inside the box are not enlarged. I also add a `jpeg:size` define before the input to speed up decoding. The decoder scales up to that hint too, so I add it only when the working image is larger than the box in both width and height. Otherwise a small photo would come out bigger than its source. I pass `-auto-orient` only when the stored image is wider than high. I get the stored size from a small static helper that runs identify with `-ping` and parses "%w %h". The helper returns an invalid size when it cannot read the file, so then neither the hint nor auto-orient is used.

For failures, an abort during any convert deletes that partial output and returns -1 right away. An ordinary failure for one size deletes that output, marks the result -1 and moves on to the next size. The thumbnails that did get made stay in place, as the header promises. I also log each convert and dcraw command line through `ToolRunner::commandLine`, and the convert output after each convert run, to make support easier.

Other parts have to change as well. The header needs the tool paths, the size list and the size-to-file map as members, plus the new public extraction method and the static size query. `ToolRunner` and `ToolLocator` also change. The locator prefers a copy beside the application and falls back to the PATH.

A test should run the real tools on generated fixtures and check each thumbnail's pixel size for the B, L, M, S and XL files. The rows should cover a landscape, a portrait, an EXIF-6 landscape that must come out turned, a small image that must never grow, and PNG, GIF and TIFF. It should also check from the captured debug lines whether `-auto-orient` was used. Further cases are a file that is not an image returning -1, the RAW preview and full-decode paths, and abort killing the running tool promptly.